Checking a peer or file against signing requirements is costly even when the answer is no, because the whole executable is hashed before anything else is compared. Refusing an unwanted peer should be cheap. The accept/refuse results must stay exactly the same.

Today, the header comments state no order for the checks: fileSatisfies is documented as streaming the executable from offset 0 and leaving the descriptor's file offset alone, and both are documented as returning false on any error. As I understand the verification, the payload digest is probably computed up front, before the signature, the chain to the root at anchorPath, and the requirement texts are checked. So a peer whose signer could never match any requirement still costs a full read and hash of its binary. The cheaper checks should come first: the signature, the chain, and the signer's identifier and leaf common name. The payload is then hashed only when some requirement could still be satisfied. The final answer does not change, because a payload mismatch still fails the check.

With several requirements, I want the payload hashed at most once, and only if at least one candidate passes the signer check. A requirement that does not compile still matches no one. The descriptor's file offset must stay untouched. The header comments need updating to state this ordering. Tests should pin down three things. A peer or file whose signer matches no requirement is refused without its payload being read. A matching signer with a tampered payload is still refused. A genuine match is still accepted.